The benchmarks for ten_passes and fit_estimates only measure K at 2, 10 and 50. That leaves a wide gap between 10 and 50, so it is hard to see how cost scales through the mid-range. Both benchmarks should also cover K = 20.

Right now ten_passes and fit_estimates are registered with Google Benchmark under the argument name "K", with the values 2, 10 and 50. Going from 10 to 50 is a fivefold step, so any change in scaling inside that range is invisible. A single extra point at 20 gives a clearer curve while adding very little total runtime. I add it with another Arg(20) call placed between Arg(10) and Arg(50), so the output stays in ascending order. I keep explicit Arg calls instead of switching to a Range or RangeMultiplier. Those would produce powers of the multiplier and change the existing points, which would break comparison with earlier results.

Both benchmarks get the same set of K values so their results can be lined up side by side. fit_with_intervals is declared right after these two, and I should check its registration too so it is probably kept consistent. Both benchmark bodies presumably build their input from state.range(0). K = 20 should fall within whatever setup they do, but I still need to confirm that in the setup code. This is benchmark-only, so the check is simply that the run lists a K:20 entry for each benchmark.